When a frame carries a distributed load, the virtual-work equation shows that load's terms as if a point load equal to the resultant acted at the part's middle. The reader sees a single force times a lever arm. The load intensity q and the length of the part it covers never appear, and the line's label does not say that the term comes from a distributed load. Each distributed-load term should read as q times the part's length times the lever arm (or the displacement) times the rotation, with a label naming its bar. That lets a student check the equation by hand against the drawing.

Today `SchrijfTermen` walks every entry of `avBelastingen`. For each one it finds the part `deel` through `last.s`, falling back to `geenDeel` when the index is invalid. If `IsEindig(deel.RC)` holds, it builds a rotation string from `deel.gamma / VirtueleRotatie`, and it writes the point-load text into `Regel1` and `Regel2`. Distributed loads already reach this loop as `TBelasting` entries. Their `Fx` and `Fy` hold the resultant at the part's middle, `Verdeeld` holds the bar index and `Lengte` holds the part's length. Nothing here looks at those two fields, so the generic path prints the resultant.

I'll branch early on `last.Verdeeld >= 0`, hand the entry to a separate writer, and `continue`. I could instead thread an extra factor through the point-load formatting, but that would mix two layouts into code that is right for point loads, and the point-load path stays untouched this way. The writer fills the same two slots the point load would use, at `2 * avStaven.size() + 2 * j + 1` plus 0 for x and 1 for y. It takes the sign from `Factoren`, so the printed sign matches the equation's coefficient, and prints magnitudes with `fabs`. The intensity is the component divided by `Lengte`. The horizontal component's arm is `y - RC.y` and the vertical one's is `x - RC.x`. For the label, `Verdeeld + 1` is filled into a new distributed-load text, so `TekstNamen.h` is needed and every language table needs that entry.

A translating part has no finite centre, so the arm is meaningless there. In that case I print the displacement per unit rotation, recovered as `Factoren / force / VirtueleRotatie`. When a component is exactly zero I print 0 rather than dividing by it. An invalid part falls back to `geenDeel`, which probably has a centre at infinity and so takes that same branch; that still needs a look. Dividing by `Lengte` assumes every distributed entry has a positive length. I should confirm the code that builds these entries guarantees that.

Tests should pin down the exact text for a rotating part, in the shape "+ 2 q ⋅ 4 ⋅ 2 ⋅ 1 ⋅ δθ". They should also cover a translating part, a load with one zero component, a negative factor giving the "- " prefix, and the 1-based bar number in the label. A mixed frame should show that point-load terms come out unchanged.